Each dialog builds its F1 help menu item by hand, repeating the same four steps: add a menu bar action, name it `doknez`, bind F1, and set a window-wide shortcut context. That boilerplate has spread across many windows and can drift apart. Set up the help item in one shared place, so every dialog's help entry and F1 behaviour stay consistent.

In the statistics window constructor, the help entry is added as an empty-captioned action on the menu bar. It then gets the object name `doknez`, which the binder probably relies on via `c.doknez`, an F1 shortcut, and `Qt::WindowShortcut` context. The results browser, colour settings, list file, stored game, name deletion and shuffled-state dialogs repeat the same four steps. The only variation is that some pass `s.panel.help.caption` as the caption instead of an empty string.

I'll introduce a free function that takes the menu bar and an optional caption, defaulting to an empty QString, and returns the action. Each caller keeps its own connect or bind. A helper class or subclassing QMenuBar would be heavier than this one-shot setup needs. Here I replace the block, call the helper with no caption, and include the new header. A test should check that the returned action has object name `doknez`, the F1 shortcut, window shortcut context, and the caption that was passed.